The run summary only counts files started, saved and failed. Batch mode needs to know which file each pass handled and whether that pass saved. Today it rebuilds this from the progress callback and counter snapshots, which is fragile. The summary itself should carry a per-pass record of file and outcome.

Today DateiSchleife bumps filesStarted before each pass and calls the progress callback with that count. After Durchlauf it increments either filesSaved or filesFailed. BatchMain needs one result per pass, so it hooks the progress callback. There it pushes each name into its own list and snapshots filesSaved, and after the run it compares neighbouring snapshots to work out which passes saved. That only works while the callback is installed, so the progress callback has to be set even when stderr is not a terminal. It also ties batch reporting to the order in which counters are incremented.

Instead, I'll have the loop record each pass itself. It pushes the file and saved=false into summary.passes before Durchlauf runs. The callback index becomes passes.size(), so it still starts at 1. After the try block, including the path where the error handler discards the workbook and closes the file, the loop sets passes.back().saved. The separate counters go away, and FilesSaved/FilesFailed are derived from passes. The tests that read filesSaved/filesFailed switch to those functions. BatchMain then copies passes straight into its outcome and installs progress only for a terminal. A test should check the folder run's saved and failed counts of 2 and 2, the order of the passes, and that a pass that fails is recorded as not saved.